Local tasks cannot run side by side. While one task runs a long line, every other task stands still, and the class editor, debugger and workspace views cannot reach another task's workspace either, even though that workspace is idle. Each task should run on its own, so that one busy interpreter holds up neither other interpreters nor calls on their workspaces. A task that is kept waiting to get back to its workspace must still quit when asked. The start-up load of a task's workspace should also be flagged on the thread that actually runs it.

Today HoldWorkspace locks class_access::class_access_mutex(), one recursive mutex for the whole program. ReleaseWorkspace unlocks it, WithClassAccess spins on it with try_lock while running the task's GUI steps, and the serving loop in ReadInputLine tries it before it runs a front-end job. The comment in the class-access header says it plainly: it is the one lock of the class routines and of the interpreter's run. Any running interpreter therefore shuts out every other interpreter, and every class-routine call on any workspace. That is the cause. The lock really only has to keep a workspace's own interpreter away while a caller touches that workspace.

I give each LocalTask a lock of its own, workspaceLock_. The task thread holds it while its interpreter runs, and a caller takes it in WithClassAccess. class_access_mutex() keeps one job: it stops class-routine calls from overlapping. Dropping it everywhere would go too far, because the routines share state of their own. Keeping it global is the very problem. I also drop the include of class_access.h here, since nothing in this file uses it any more. The header comments change to match: the class-access header stops claiming the interpreter holds its mutex, and the LocalTask comment describes the per-task lock.

There is a new lock-order rule to keep. `work` may take the class routines' lock. A task thread holding its workspace lock may also be inside a class routine, waiting for that same lock. So a caller must not hold class_access_mutex() around WithClassAccess, or the two can deadlock. I write that into the comment. The callers of WithClassAccess still need a look to confirm none of them does it.

Quitting gets harder. With a plain lock(), a task whose line arrives while a WithClassAccess caller holds its workspace would block until that caller finishes, and a RequestQuit meanwhile would go unseen. So the lock becomes a std::recursive_timed_mutex. HoldWorkspace loops on try_lock_for with a 20 ms bound, and on each miss it checks quitRequested and calls EndAPLTask. I still need to check that EndAPLTask does not return into the loop. A condition variable would work too, but a short timed retry is simpler, and the holder only keeps the lock briefly. The lock_guard in WithClassAccess changes type to match. The serving loop's try_lock keeps its meaning: when the caller in WithClassAccess already holds the lock on another thread, the try fails and the job runs under the caller's lock. The header gains QuitPending and a wider RequestQuit comment, probably so a remote task waiting in ⎕WE can be told to quit as well.

Running tasks side by side also exposes the start-up load flag. Prologue runs on the GUI thread through Gui(), yet it calls set_startup_load_pending, and that flag belongs to the thread doing the load. I move the calls into ReadInputLine on the task thread. If loadSent_ is set before Prologue runs, the load has finished and the flag is cleared. If Prologue then hands back a line with loadSent_ set, the )SLOAD is about to run and the flag is raised.

Tests should show that one task running ⎕DL 3 does not delay a second task's line or a probe of the second task's workspace, well inside that delay, and that the first task's output arrives only later. They should also show that a task given a line while a call holds its workspace waits, and still ends when asked to quit. The existing test that a call is refused inside the task's own GUI step should still pass.